With the posix-pty backend, the launcher always runs the plain path, which only forwards output. When Brellix asks for a visible, controllable session, the launcher needs to honour that request and run under control. The documentation should describe when each path is taken and what exit codes result.

Today, launch_selected_runtime with the posix-pty backend runs prepare_selected_runtime and then always calls launch_plain_posix_pty. Nothing reads BRELLIX_VISIBLE_CONTROL or BRELLIX_VISIBLE_SESSION_ID, so a session that wants visible control cannot get it. I am changing the dispatch to read both variables with getenv. They pass through visible_control_session_id, and the visible path is taken only when that returns a session id: the control variable must be exactly "1" and the id must be valid. Anything missing or malformed falls back to the plain path without a message. Falling back quietly keeps ordinary terminal use unchanged, and the header comment has to say so plainly.

The comment should also record the new outcomes. Exit code 0 follows a CLOSE request, and ChildSpawn becomes a possible error from the visible path. Tests should check that "1" with a valid id selects the visible path. They should also check that other values, such as "true" or "1 ", an unset id, or an invalid id, stay on the plain path.